Uploading a client's blobs costs the hub too much CPU. Most of it goes on copying large POST /v1/blobs batches into the page cache and then writing them back out. Large batches should be stored without that overhead. Nothing visible should change for clients: a batch still returns 201 and every blob reads back exactly as it was sent. That must hold for batches of any size, for single PUT uploads mixed in between batches, for pending blobs, after a crash once a head names them, and for blobs uploaded again after a restart.

Right now the blob store writes every batch through ordinary buffered writes. The hub pays for copying the bytes into the page cache and again for flushing them. I plan to send batches of at least kDirectMin (256 KiB) past the cache with direct writes. Those writes have to start at, and cover, whole 4096-byte blocks, so they come from an aligned buffer of at most kDirectChunk. I'll use pwritev through fsys::ops() in a writeAllAt loop that retries on EINTR, steps over a partial write inside an iovec, and respects IOV_MAX. Smaller batches stay buffered, because a handful of small blobs isn't worth a block of padding. BlobName can be built from a chunk::Digest through hexDigest, which makes the hand-written hexDigit helper unnecessary.

The risky part is the layout. Direct writes pad to block boundaries, and a single PUT appended to the same pack lands at some unaligned offset. Offsets, padding and recovery after a crash all have to stay consistent when the two kinds of write are interleaved. A pack opened fresh after a restart is its own edge case. Faults need the same care. A write that fails with ENOSPC must leave none of the batch stored. An fsync that fails must keep the head unchanged and drop the blobs so the client uploads them again. I'll add a StoreFaults test for both cases. I'll also give the ingest benchmark a client mode that goes through syncer::uploadBlobs, so it measures the batched path a real push uses.

In the integration test I want batches of random blobs between 1000 and 21000 bytes each, 60 per batch, so each batch clears the threshold. A single PUT goes between two batches, and a one-blob batch comes last to exercise the small path. Every blob gets read back while pending. Then I push a manifest naming them all, kill the hub, restart it, and read everything again. Finally a 30-blob batch goes into the new pack and gets checked.